The coach's messages, like the warnings that the coach plan or the keyboard choice could not be written, are fixed English strings, so translators can't reach them. They should go through Qt's translation system so the program can show these messages in the user's language.

Today CoachPlanner::keepplan and CoachPlanner::keeplayout build their failure messages with QStringLiteral and then fill in coachplanfilename or keyboardfilename with arg. That is why lupdate never extracts them and no translation can take their place. CoachPlanner already uses tr elsewhere in this same effort, for example for the messages about the statistics still being read and about skipped entries. So the natural fix here is to swap QStringLiteral for tr, which puts these strings under the class's own context. The free functions and static tables in other files have no QObject to use, so they need QCoreApplication::translate or QT_TRANSLATE_NOOP instead, but here tr is the plainer choice.

The %1 placeholder has to stay in the source text so translators can move the file name where their grammar needs it. The English wording must stay exactly the same, or existing tests that compare the message would break. A test should check that, with no translator installed, the message reads as before, with the file name filled in. The matching texts in the settings file descriptions are probably being made translatable as well, which is worth a look.